When the board control is given more room than its scaled surface fills, it centres the board and the labels, so gaps open on the left and top. The surface should instead stay anchored at the top left corner, as designed, so it lines up with the surrounding window. The control's own size then sets how big the board grows.

Today layoutSurface picks m_cellSize from the smaller of the width and height ratios against ControlSize, as whole pixels per square. It then works out the used area, scaled(4500) by scaled(5160), and stores half of the spare room in m_origin. scaledPoint adds m_origin to every position, so the panel and all the labels shift toward the middle whenever the control is wider or taller than that area. I want the surface laid out from the top left corner. So scaledPoint returns just the scaled twips, and m_origin goes away from the class and from layoutSurface. Whatever room is left over sits at the right and bottom.

That only looks right if the host sizes the control to fit the surface. The main window's growBoard therefore probably needs a look, so its step rounding matches the cell-size rounding here. The board-drawing test should pin the panel's top left at scaled(330), scaled(420), with no centring term, and check that scaled(4500) still fits inside the control's width.